Drawing a page with many thin lines and rectangle outlines is slower than it should be. Every line segment and frame goes through the full visibility test and the cutting or edge-holding path, even when it lies entirely inside the painted window, where none of that can change the result. Every mapped point also pays for a general rounding call. Pages full of small elements should draw noticeably faster, with exactly the same pixels as today, including for shapes that cross the window edge or lie far outside it.

Today `LineTo`, outside a path, asks `PageVisible` about the segment and then hands it to `AddPageLine`, which cuts it against the safe box before mapping. `FrameRect` does the same: `PageVisible` first, then `MapRect`, which holds each edge to the safe box. For the great majority of elements on a real page both ends sit well inside the window, so this work is spent on nothing. At the bottom of all of it, `Map` rounds each offset with `std::ceil`, and every point on the page passes through there.

The cheapest test that settles the common case is whether a page point lies inside `pageArea`, the painted area already converted to page units in the constructor. Inside it, a point maps to a pixel near the window, so a line between two such points needs no cutting and a frame between two such corners needs no holding. The corners come from `ClientToPageExact` of the top-left and bottom-right, and the page axes may run opposite to the device ones, so I cannot trust `left() <= right()` on that rectangle. I will work out the true min and max of each side once in the constructor and store them in plain members. An inline `InPageArea` then compares against them, with inclusive bounds, instead of calling into `QRectF` for every point. When both ends pass, the line is queued straight into `pendingLines` with `Map` applied to each end. The frame's two corners are mapped with `Map` and ordered by min and max, because a flipped axis can swap them. Everything else falls through to the current `PageVisible` route unchanged. I am keeping the existing route as the fallback, not trying to make `PageVisible` itself cheaper, because it must stay correct for shapes crossing the edge or lying far away.

For the rounding, `Map` only takes the plain branch when both offsets are under `kPlainMapLimit`, which is 1 << 29, so the value always fits in an int. Truncating to int and adding one when the truncated value is below the original gives the ceiling for positive and negative inputs alike. At -1.5 it truncates to -1, which is not below -1.5, so the result stays -1. Exact integers stay put. A NaN fails the `std::abs` comparison and never reaches this branch, so it needs no handling.

What I still need to check is whether `MapRect` on a box inside the area gives exactly the same rectangle as mapping the two corners and ordering them. That depends on how it rounds each edge, and the frame width and height are derived from the box, so any off-by-one would show up as a moved outline. Similarly, `AddPageLine` should map uncut endpoints the way `Map` does. The margin added to `area` ought to keep points on the inclusive boundary comfortably within the safe box, but I should confirm that against `kAreaMargin` and `kDeviceSafeMargin`.

Tests should pin three things. First, the rounding helper matches `std::ceil` for positive, negative, fractional, integral and near-limit values. Second, for lines and frames with both ends inside the area, including points exactly on its edges, the queued geometry equals what the old route produced. Third, this holds under a flipped page axis. Shapes with one end outside the area must still be cut, or dropped when invisible, exactly as before.